When a settings write fails, the player only sees "Unable to write to <full path>". Nothing says why. A read-only file, a read-only folder, a read-only disk, a full disk, an unreadable file and text that cannot be stored all produce the same words, so the player cannot tell what to fix. The message should still name the full path, but it should also give the reason, in the player's language. The file must still be left untouched. Code that checks a record before saving it also needs a way to raise the same kind of error with its own reason.

Today `TIniFile::WriteString` reads the file, changes the document, serialises it and replaces the file contents. Any failure calls `raiseWriteError()`, which throws `EWriteError` holding the fixed text "Unable to write to " plus `fileName_`. Four different failures meet at that one call, and the system's refusal is reduced to a true/false from `ReplaceFileContents`. The message is poor because that function only answers yes or no. I need it to return an outcome that carries a failure kind and an errno, so I can map each kind to a sentence.

I'll give `EWriteError` a constructor taking the path and the reason. It builds "無法寫入 <path>：<reason>" and keeps both parts so callers can read them back. The reasons become named constants, which lets tests compare against them. The rare failures fall back to the errno and `strerror`. I'm also splitting the write into `ReadForWrite` and `Write`. Config saving needs to inspect the current document before committing, so it can refuse a pet record that would not read back, and it needs the same error type with its own reason. That split is better than adding a validation callback to `Update`. The rule stays that a file that exists but cannot be read is never overwritten, and it now gets its own reason.

The existing test has to expect each reason. Line breaks and characters outside Big5 both map to the "not storable" reason. A relative path must still be named in full. Read-only folder and disk cases need a non-root child process, and probably a read-only mount, since root ignores permissions.